Typing in a memo that holds a long text is slow, and the slowness grows with the text's length. Every keystroke rebuilds or scans the whole text. It splices into one flat string, hands the whole text to ValidText, converts the whole text again when CharCase is set, and repaints the entire viewport. Editing should cost roughly in proportion to what the edit touches, and only the lines that actually changed should be redrawn. Behaviour must stay the same: ValidText refusals, CharCase conversion, undo, MaxLength, and the published Text property.

Today the memo keeps its content in a plain UnicodeString. Edit does its work in five steps. It takes a substring copy of the removed part and replaces in place, so every insertion shifts the tail of the string. When CharCase is not ecNormal, it converts the whole text and compares it with itself. It then calls ValidText on the whole text. Finally it either rebuilds or updates the line map and returns a bool. The caller can only respond to that bool with Realigned, which repaints the whole viewport. On a large document each of these steps is linear in the text, and the full repaint is the most visible cost.

For storage I plan to switch m_text to a gap-buffer type, TMemoText, which the line map can read directly. It needs a few operations: Whole for the published GetText, plus Substr, Replace, Assign, Equals and Size. The map's Build and Update then take the buffer instead of a string. The tests probably need to build maps from TMemoText and check that an update made against the edited gap buffer matches a fresh build from the plain text. Once Whole() is used as a rare snapshot, GetText can stay a const reference.

The CharCase conversion only matters when the text could hold characters in a different case than the current setting. That happens after CharCase is changed, because the conversion is deferred to the next edit. I will record m_textCase, the case the whole text was last converted to. SetText and every accepted edit set it. A full conversion then runs only when m_charCase is not ecNormal and differs from m_textCase. The rollback path still restores the unconverted text before undoing the splice.

ValidText is virtual, and the base memo and TvgHudMemo never refuse an edit. Assembling the whole text just to ask them is wasted work. I will add ChecksText, which compares typeid against those two classes, so any subclass still gets asked. I chose typeid over a virtual flag because a subclass that overrides ValidText is then covered automatically, without having to opt in.

For painting, Edit now returns std::optional<TMemoLineChange> instead of bool: nullopt when the edit is refused, otherwise the first line, the count, and whether lines moved. A full rebuild reports line 0 through Count with Moved set.

A new overload, Realigned(change), does three things:
- It realigns only when the extent changes. That logic is split into RealignToExtent so the old Realigned still repaints everything.
- It repaints the strip of changed lines, reaching to the bottom of the viewport when lines came or went.
- It repaints the selection where it was last drawn and where it is now. m_shownSelectionFirst and m_shownSelectionLast track the old position, with -1 meaning none was drawn.

RepaintLines maps the strip through LocalToAbsolute and clips it to the update rect. The strip gets a quarter-line overhang below and a pixel of slack above and below, because glyphs can extend past their line. At design time, or without a scene, it falls back to a full repaint.

Tests should pin down that an updated map equals a built one across random edits, in both wrapped and unwrapped modes. They should also check that a refused edit restores the text exactly, even after a CharCase change.